The ray tests cover the quadric-surface intersection and nothing else. The plane routines (ray–plane intersection, signed distance, closest point, reflection), the ray-point helper, the hyperbolic dot product, the sphere near- and far-distance functions and the ellipsoid entry routine have no tests at all. Sign conventions, miss values and behind-the-origin handling could change without anyone noticing. I want tests that pin these down, with exact expected values for simple setups and randomized checks where a property can be verified independently. The existing quadric test should also build its rays the same way the library does.

The quadric test assembles each ray by hand. It stores the origin with StoreTriplex and the normalised direction with Tnormalize and a second StoreTriplex. A ray-building helper, BuildRay, takes an origin and a direction. Using it states the intent more directly and keeps the test building rays the same way the library does, so I switch to it. That assumes BuildRay normalises the direction, which the quadric routine probably relies on. I still need to confirm that before relying on it.

For planes I use BuildPlane(&P, 0, 0, 2, -2), which is the plane z = 1 written with unnormalised coefficients. That checks whether the routines cope with a normal that is not unit length. A ray from (1,2,5) pointing down should hit at (1,2,1), and the returned normal should face the ray, so (0,0,1). That matches the header comment saying the hit's normal faces the ray. The same origin pointing up is a miss when forwardOnly is set. Without it, the routine finds the hit behind the origin, and the normal flips to (0,0,-1). A ray parallel to the plane returns 0. In that case I also check, with zero tolerance, that the hit array holds the ray's origin and direction, so callers that read the output after a miss see stable contents.

For the point routines I take (7,7,4). Its signed distance to z = 1 is 3, its closest point is (7,7,1), and its reflection is (7,7,-2). signed_point_to_plane_distance returns a float, so a float comparison is enough there. I also build an all-zero normal with d = 1 and record what the three routines do with it: distance 0, closest point at the origin, and the point negated on reflection. That pins present behaviour for a degenerate input; it is not a claim that this is the right answer. GetRaypoint at t = 5 along (0,0.6,0.8) from (1,2,3) gives (1,5,7). hdot uses a minus sign on z, so (1,2,3)·(4,5,6) comes to 4 + 10 − 18.

For spheres, a unit sphere at the origin approached from (0,0,-5) along +z gives 4 for the near side and 6 for the far side. A ray along +x misses and must return -999.0, the kSphereMiss value.

The ellipsoid routine is documented to handle only entry from outside while moving inward. So an origin inside returns 0, and an outside origin heading away returns 0. With radii (1,2,3) and a ray up the z axis from (0,0,-9), the hit is (0,0,-3), the normal is (0,0,-1) and the chord is 6. Exact values alone would not catch errors in off-axis normals or chord scaling. So I add 50 random ellipsoids with radii between 0.5 and 2, and shoot rays from z = 6 toward points near the centre. For each hit, the hit point must satisfy the ellipsoid equation to 1e-9. The point hit + d·chord must lie on the surface too, which checks that chord is measured in the ray parameter. The normal must point against the ray, confirming entry.

These routines need declarations the test can see. That includes GetRaypoint, which hdot sits next to. kSphereMiss should be named alongside the sphere functions so the miss value has one definition. The tolerances are 1e-12 for closed-form cases and 1e-9 for the random ellipsoid ones, which is tight enough to catch sign or scaling mistakes without flaking on rounding.